On a chart with thousands of drawn objects, every incoming rate still walks the object group's whole paint order. It does this only to check that the cached picture of the objects that don't follow rates is still valid, and to find the few trade, order and alert lines that must be repainted. That per-tick cost grows with the number of drawings, even when nothing but the price has changed. A rate that changes no members and no shown layers should reuse the cached picture and the list of live objects without visiting every object. The painted result must stay exactly what painting every object would give.

Today `TPaneObjectLayer::Paint` rebuilds `order` on every call by running `objects.ForEachPainted`. It then compares the stored `kept_` prefix element by element against that order. It also checks that the object right after the prefix still follows rates. If all of this holds, it draws `image_` and paints `order[kept..]` one by one. So even the cheap path costs a full traversal plus an `std::equal` over the kept objects, which can be thousands of pointers per tick. The comparison exists only to notice additions, removals, reordering and layer visibility changes.

Those changes can be detected without walking the members. The group can carry a revision number that changes whenever a member joins, leaves or moves. If the count is drawn from one global counter, a group created at the address of a freed one never repeats an old value. `PaintedLayers()` gives the shown layers in paint order; it is empty when the group's layer is hidden, and a single null entry means a group without a layer set. That list is small: one entry per layer, not per object. I store `revision_` and `layers_` and rebuild when either differs, or on `Rebuild`, or when the key differs or `valid_` is false. `Build` itself now takes the paint order, splits it at the first `FollowsRates` object, keeps the live tail in `live_`, and records `hasKept_`. The fast path then just paints `live_`.

One subtlety: `ForEachPainted` calls `ApplyDefaultsIfShared` as a side effect, so that series colours follow the options. Skipping the traversal would lose that, so on the reuse path I call `objects.ApplyDefaultsIfShared()` myself. I also have to be sure that everything that touches `members_` (Add, AddUnchecked, Remove, RemoveAll, the new TakeAll, Clear, any reordering) calls `MembersChanged`. A missed one would leave stale pointers in `live_` and could paint freed objects, so each mutation path needs a look. One assumption remains: whether an object follows rates must not change without a member change. The old code rechecked `FollowsRates` on the element after the prefix each time; the new code trusts the cached split. That probably holds, since the kind of an object is fixed, but it is worth confirming.

Tests should pin down several things. A second paint with the same key, members and layers must leave `Builds()` unchanged. Adding, removing or reordering a member must trigger a rebuild, and so must hiding or showing a layer or the group's own layer. The composed output must match painting all objects. A group with no kept prefix must paint only the live objects, with an empty image.